The cross-format model test never writes ASE files that contain GROUP blocks, so the importer's object mode 2, which is meant to make one shape per group, is never exercised on grouped input. The randomly built scenes should sometimes place each root's objects in a group, with the objects of the root's first child in a group nested inside it. The test should then expect one shape per group in mode 2, and still check each animated object's frames correctly when a shape holds several objects. Otherwise a regression in group handling goes unnoticed.

Today `ase_scene` writes every placed mesh as a flat sequence of objects. The expectation loop builds one loose shape for all meshes in mode 0 and one per mesh in every other mode. Because no file ever contains a GROUP, mode 2 behaves exactly like mode 1 in this test, and its grouping logic goes untested. I want `Scene` to carry a flag, set at random in the scene builder, that makes the writer wrap each root's objects in a GROUP. Inside that, the objects of the root's first child get their own nested GROUP. The nesting checks that an inner group does not break the outer one apart.

To place the braces, I work out index ranges over the flat `placed` list. Each root takes `placed_meshes({root}).size()` entries starting at a running offset. The first child's range starts after the root's own meshes and spans that child's placed meshes. This relies on `placed_meshes` listing a node's own meshes before its children's, in child order. I still need to confirm that in its body. A group opens at the first index of a range and closes after the last. Empty ranges are skipped, so a root or child with no meshes produces no empty GROUP. Where the inner and outer ranges end on the same object, the inner brace has to close first, so I emit the inner close before the outer one. Group names carry the object index so no two are alike.

On the expectation side, I replace the simple "mode != 0" split with a shape index for each mesh. Mode 0 puts everything in shape 0. Mode 2 with groups written maps every mesh to its root. Otherwise each mesh gets its own index. A new shape begins wherever the index changes. This assumes a nested group does not start a separate shape in mode 2, so the whole root group is one shape. It also assumes the flag only matters for the rich ASE file, so I gate it on `rich && split.groups`. Both assumptions should be checked against the importer.

`frame_differences` currently takes the mode. In mode 0 it bails out when there is more than one animated object and otherwise takes the only animated one, and in the other modes it picks the owner from the shape's first corner. That no longer holds, because in mode 2 a grouped shape can hold several objects, animated or not. The first corner may belong to a still one. Instead I look up every shape point at rest first, which the code already does later. From that I collect the set of animated meshes whose points the shape holds. If there are more than one, their frames run one after another in a single definition, so I skip that animation as mode 0 used to. If there are none, the animation belongs to no animated object. That lets me drop the mode parameter, and the call site changes to match.

The duplicate-definition check stays before the owner is settled. The "seen" set still catches two definitions claiming the same object. The explicit `samples.empty()` test on the object is no longer needed, since the set only holds animated meshes.

The randomized test should cover grouped and ungrouped files in every mode. It should pin down that mode 2 on grouped files yields exactly one shape per non-empty root, with each point where the scene puts it. It should also pin down that animations in single-object shapes still match their samples frame by frame.